Two FrmTasks tests, one for the reverse-complement task link and one for the start-up reopening of the remembered task, still expect the Project Manager to be "shown". The main window's reverse-complement command minimises the manager after showing it. The tests should check the state the manager is really left in, so that they match current behaviour and stay meaningful.

Both tests open the reverse-complement tool, either by clicking the tkRevComplement link or through LoadIniFile at start-up. They then assert w.ManagerShown(). The manager lives inside an MDI frame, and the reverse-complement command shows it and then minimises it. So a "shown" check probably no longer describes what the user sees, or no longer holds at all. The meaningful fact is that the manager's frame is visible, even while minimised. I'll check w.ManagerFrame->isVisible() directly, which fits how the new start-up tests treat FrmManager's parent frame.

I'll add a short comment at each assertion saying that the minimising comes from the reverse-complement command, so nobody "fixes" it back. The other assertions stay as they are: the TFrmRC count is 1, the caption stays "Project Manager", and frmTasks is visible. The test should pin down that the frame is still visible after the tool opens. I'll leave the exact minimised state to the main-window tests.